In the recorder plot view, toggling Log X or Log Y or refreshing throws away the chart's axes and builds new ones every time, and parts of the old axes can remain on screen. The axes should persist across redraws, and switching scale should leave no leftover drawing.

Right now Redraw() removes and deletes every axis in chart_->axes(). It then has MakeAxis create a fresh QValueAxis or QLogValueAxis with its format, base and tick settings, and adds the result to the chart. This churn on each redraw is probably what leaves remnants of old axes behind. I'd rather create the four axes once in the constructor: a linear and a log axis for X at the bottom, and the same pair for Y on the left. Their fixed settings get configured there. In Redraw, a helper then shows the active member of each pair, hides the other, and sets range and title on the visible one. That keeps the existing per-series attachAxis calls working, since they still receive the active axis.

The header needs forward declarations for QValueAxis and QLogValueAxis and four member pointers. The log pointers need names distinct from the logX_ and logY_ checkboxes. removeAllSeries stays as is. Hidden axes still sit in the chart, so I also switch the view to FullViewportUpdate so stale axis pixels get repainted. A test should toggle log scale back and forth and check that chart_->axes() keeps four entries and that only the chosen axis of each pair is visible. It should also check that series stay attached to the visible axis. Whether a log range with min ≤ 0 behaves is left to plot_.Range and still needs a look.